The trailing comments on the `casos` table in the `OrigenDestinoYAmbos` test of `VerCambiosTest` are aligned with one space before `//`, which breaks the project's comment spacing rule. Clang-format would flag or rewrite them. The spacing should be fixed so the file is format-clean, with behaviour unchanged.

The `casos` initializer in `OrigenDestinoYAmbos` lists five rows: slots `Slot(0, 1)` through `Slot(0, 4)` and `Slot(3, 0)`, each with expected `origen`/`destino` flags. Each row ends with a trailing comment, and the comments are column-aligned but sit only one space after the last token on the final row, `}};`. The formatting convention, probably clang-format's default of two spaces before a trailing comment, wants at least two spaces there. Keeping the comments aligned then means every other row's comment moves one column to the right as well.

This is whitespace only. The slot values, the boolean expectations and the loop that calls `MarcaCambio` and checks `m.Origen` with `EXPECT_EQ` stay the same, so the test's meaning does not change. I am not rewording or reordering the comments, just shifting them so the whole block passes the formatter. No new test is needed. The existing assertions should still pass unchanged.